The coming matching-network synthesis has to score each candidate ladder with exactly the element models the analysis uses, so its return loss agrees with what the tuning screen later shows. Today the step across one element (transmission line, distributed capacitor with or without its partner, and the lumped kinds and stubs placed in series or shunt) exists only inside the circuit analysis loop. That loop writes straight into the circuit's node table, so nothing else can reuse the step. Make the single-element step callable by itself, and keep every analysed node result exactly as it is now.

Right now `analyseCircuit` walks every element and frequency and decides the outcome inline. For `TxLine` it stores the `transmissionLine` result. For `DistCap` it either passes the input through and writes the paired result into the next node, or it stores the unpaired result. Every other kind gets an `elementImmittance`, and then, based on `placementOf`, `placeSeries` with the reactance or `placeShunt` with the susceptance overwrites the output. The physics and the writing into `circuit.nodes` are mixed together, so a synthesiser scoring a ladder in a scratch array can't get at the physics without copying it, and a copy would drift.

I'll pull the physics out into `elementStep(e, second, r0, x0, f, reference)`. It takes one element, its optional distributed-capacitor partner, the incoming normalised impedance, the frequency and the reference, and returns a `LineResult`. Line kinds return their own result. Every other kind returns the placed impedance, with the two trailing fields zeroed. An unplaced element, or a code with no model, passes the input through unchanged. I'm keeping `LineResult` as the return type rather than adding a new struct, because the analysis already stores line results through `storeLine`, and a lumped step is just a line result without the extras. I thought about handing the function a `NodeSample&` to fill, but then it would still be tied to the node table, which defeats the purpose.

The loop then only decides where the step's result goes. A pair writes the input to `out` and the step's result to the following node, calling both `storeLine` and `storePoint`. A line kind uses `storeLine`. A placed kind copies resistance and reactance. I'll precompute `stepsAlongLine` and whether the placement is not `Placement::None` once per element, outside the frequency loop.

One difference needs checking. Before, the placement block ran after the switch for every kind, so a line or distributed capacitor with a series or shunt placement would have been overwritten using a zero immittance. The new loop doesn't do that. I expect line kinds always carry `Placement::None`, and that `stepsAlongLine` is true for exactly `TxLine` and `DistCap`, but I still need to confirm both, or some saved designs would analyse differently. The unpaired `DistCap` still gets `nullptr` as its partner, and the pair case still leaves its own node equal to the input.

For tests, I want to check that analysing existing designs produces the same node tables as before, covering lines, paired and unpaired distributed capacitors, series and shunt lumped parts, and stubs. I also want a check that `elementStep` chained along a ladder matches a textbook ABCD cascade, since the synthesis tests rely on that agreement.